The PostgreSQL copy test fills its source database with hard-to-copy values, but every table it fills has an id column. Tables without an id, such as comp_out_data, go untested, including an unknown (NULL) buy price among their lines. I want the source data to cover such a table, so a copy that drops or alters rows lacking an id is caught.

Today fillSource inserts groups, components, customers and three dugovanja rows in one transaction. It covers quotes, non-ASCII letters, NULLs, cents, a dated row and a date kept as empty text. None of those tables lacks an id. A copy that leans on the id to page, order or match rows would pass here and still fail on comp_out_data. I am adding two comp_out_data lines through db.run with a plain INSERT, since insertRow probably expects an id back. One line has buy_price NULL next to a price of 9.99 and serial 'SN-1'. The other has an empty serijskiBroj with a price of 0.3 and a buy_price of 0.1. That puts a NULL number, small decimals and empty-versus-NULL text into a table with no key.

I am also giving the undated dugovanja row the opis 'no date' instead of NULL. The row can then probably be told apart in comparisons, while the NULL date it exists to test stays. The header comment drops its exact count of statements and now only says the components fill more than whole statements of the copy. The test should pin down both comp_out_data lines arriving intact, with buy_price still NULL and the empty serial still empty, not NULL.